Rendering the tree takes more setup than it should. Anyone printing a chart must supply their own buffer of continuation flags. The tests and benchmarks also sort and mark in separate passes, while the run driver does both in one walk. They should all prepare and print the tree exactly as the driver does, so tests and timings reflect real runs.

Today ChartTree does three awkward things. It resets root.NameWidth. It builds an empty std::vector<uint8_t> of continuation flags that grows with depth. It passes that vector to PrintTree. The tests and the render benchmark instead call SortTree and MarkLastItems separately, and the render benchmark keeps a 260-entry table. The tests can also skip the sort entirely through ChartAsBuilt. So the printer's per-depth state leaks into every caller, and the tests exercise an order of stages the driver never uses. I want PrintTree to keep its depth state itself and take only the platform and root. Every caller then goes through SortAndMarkTree, and mark_last.h and the <cstdint> include can go. I also drop the NameWidth reset from the driver. Whether anything else relies on that reset probably still needs a look.

The catch is the unsorted tests. SortAndMarkTree with no sort key keeps the added order only within each kind, so a connector case that starts with a file needs FilesFirst set to keep its order. The ordering benchmarks fold the mark pass into the sort timings and lose their separate mark case. Tests should pin down that connectors, last marks and ancestor prefixes come out unchanged, including in nested folders.